While COPY3 runs a correction, the correction is kept from writing to the copy's two files, but only in part. It can still close either file, re-create the output, write the output's CF metadata or run record, or open a file of the copy for writing under another name. Each of these should be refused with a warning before anything changes.

There is a second problem. After a shut-down, a freed slot that another file later takes is still treated as part of the copy. That slot should no longer count as the copy's, and the copy should be able to tell whether its output slot still holds its original file.

Today change_refused walks every copy whose correction is running and refuses the change when fid is the copy's from or to slot, or is directly the same file as one of them. Two things are missing. First, the check only sees slot numbers. If the correction shuts down and another file reopens into the same slot, that unrelated file is refused, and the copy never learns that its output is gone. Second, whole paths are not guarded at all: closing a slot, re-creating its file with FSCREA3, dropping its buffers, and opening the file for writing under a different logical name all bypass the check.

My plan is to give each slot a generation counter that advances when slot state is released and when open3 takes a slot. CopyUnderWay records both slots' generations when the copy begins, and a slot counts as the copy's only while its generation is unchanged. A simple flag set at shut-down would not cover reuse by another file; the counter does.

CopyUnderWay also gains output_kept, so copy3 can avoid writing to a slot that a shut-down has freed or that now holds another file.

There is also a new open_refused(path, lname) that matches by path. open3 should call it before opening for writing, since opening stamps the file and re-creation deletes it.

The refusal message should be shared between both checks. Tests should parametrise each kind of meddling, including meddling at begin(). They should assert the named caller's warning and check that the input is unchanged.